The Verilog fuzz harness carries its own copy of the scratch-directory plumbing. It makes a temporary root, registers removal at exit, writes the input bytes to a file, and wipes and recreates output directories. The other fuzz harness repeats the same code almost line for line. Any fix to how scratch space is made, cleaned or written has to be done twice, and the two copies can drift. I want both harnesses to share one implementation of this setup. What each fuzzer does with its inputs and outputs should stay exactly as it is today.

Today `dirs()` in this harness builds a path under `fs::temp_directory_path()` with the prefix "zelk-vfuzz-XXXXXX". It calls `mkdtemp` and aborts on failure. It allocates a `Dirs` on the heap that is never freed, so that an `atexit` handler can still call `dirs().root` and `remove_all` it. `LLVMFuzzerTestOneInput` writes the raw bytes to `in.v` with fopen/fwrite and aborts if the open fails. It then removes and recreates `out`. Later it does the same dance for `again.v` and `out2`. The other harness has the same pattern and even defines local `fresh` and `put` helpers that do exactly these steps.

I am moving this into a shared scratch header in the `zelk::fuzz` namespace. It will provide `scratch_root(prefix)`, `put(path, text)` and `fresh(dir)`. That spares me from copying the other harness's file-local helpers into this one. The root creation and its cleanup move together. Whatever `scratch_root` does must still create a unique directory and arrange its removal at exit, because the lambda here no longer registers anything. That is the part I need to get right in the shared code. It also explains why `Dirs` can become a plain function-local static value instead of a leaked pointer. The old leak existed only so the exit hook could reach `dirs().root`, and once the exit hook no longer goes through `dirs()`, the static's destruction order does not matter.

The call sites shrink. The input becomes a `string_view` over `data`/`size` passed to `put`. The round-trip text goes straight to `put` too. The local `std::error_code ec` was only used for the removals, so it goes. The `std::vector` include may still be needed for `names` and `again`. The prefixes "zelk-vfuzz" and "zelk-fuzz" stay distinct, so the two fuzzers' roots remain distinguishable.

For testing, I want a short fuzz run on each harness that confirms in.v and again.v receive the exact bytes, including empty and NUL-containing inputs. The output directories must start empty on each iteration, and the scratch root must be gone after a normal exit.